Opening a folder in an archive with many folders gets slower the later the folder sits, because finding where its packed streams begin means summing the sizes of every packed stream before it. Every folder should open equally fast, whatever its position.

Today assign_pack_streams only records each folder's first_pack_stream index. When a folder is opened, the graph builder walks pack_sizes from index 0 up to the end of that folder, adding sizes to reach its own offset and checking each addition for overflow. That makes opening folder k cost work proportional to all earlier packed streams, and extracting every folder costs quadratic time. The fix is to sum once while streams info is read: keep a running offset relative to pack_pos, store it as first_pack_offset on Folder, and do the overflow check there. I could cache offsets lazily in the builder instead, but the parse step already walks every folder in order, so that is the natural place.

I replace the bounds check with `packed_streams.size() > pack_sizes.size() - next`, which cannot wrap because next never exceeds pack_sizes.size(). The builder then starts from pack_base plus first_pack_offset. That sum needs its own overflow check, and the loop covers only the folder's own streams. A test should use many folders and check that each folder's offsets still come out right. It should also check that overflowing sizes are still rejected as damaged.